When the program quits, the keychain store's retry of items a failed save could not keep writes the file directly on the quitting caller. On a disk that never answers, this holds the quit up indefinitely. That retry should go through the file writer, like every other file write, so the writer's finishing patience bounds it.

Today the store's flusher captures `this`. Under `m_mutex` it calls `saveLocked()` whenever `m_unsaved` is non-empty, and it always registers with `FileWriter::shared()`. So the end-of-program flush writes and syncs on the caller. The writer's time limits never see that write, and a hung disk blocks the quit. I want the flusher only to check for unsaved items and then hand a `Kind::Kept` job to the writer. That job may still be queued or running after the store is destroyed, so capturing `this` won't do. I'll move the path, mutex and unsaved map into a shared `Items` struct that both the store and the job hold.

The constructor should also accept a `FileWriter&`, defaulting to the shared one, so a test can use its own writer. One test should fill the disk, fail a write, then make the disk slow. It should assert that `finish(0ms, 0ms)` returns false, that nothing was synced on the caller, and that after release the item reads back. A second test should cover a flusher that drops its own handle while it is being called.